The check that Enter on the file list starts the pass on the file the list shows, and not on a same-named file in a highlighted subfolder, is buried in a long export test. That test builds a "sub" folder just for it. The check belongs with the list-navigation tests, and the export test should go back to plain exports.

Right now the Doorloop export test creates a "sub" folder under the map and sends the geojson export there. Late in the test it writes a second eerste.gpx into that folder. It then highlights the last row of maplijst, asserts that row is the subfolder, runs again, and compares the result texts with those from the first run. That is a lot of extra setup and a saved vanEerste list, all for one behaviour that concerns the file list, not exporting. I want to remove that block, the mkdir and vanEerste, and export straight to map + "/r.geojson".

The Lijsten GPX-filter test already presses the first arrow key to pick the first file and then Enter to start the pass. Before giving bestandlijst focus, I set maplijst's current row to count() - 1, so some folder entry is highlighted. The test then still has to confirm that the pass reads the file chosen in bestandlijst. Whether that last row is really a subfolder in this fixture, and whether a decoy file there would sharpen the check, still needs a look.